The test suite for the VPP run has become fragmented. Several tiny tests each pay for the fixture, which loads the whole example project, and the fixture looks up sails that almost none of the tests use. A stray namespace break also splits the file for no reason. I want the run tests tidied into fewer, more cohesive cases that check the same behaviour. A lookup that returns nothing should fail cleanly instead of indexing an empty result. This keeps the suite quicker to run and easier to read, and coverage should stay as it is.

Right now the RunTest fixture's SetUp loads the example project. It resolves main, jib, spinnaker, code zero, rig, hull and setup, then asserts that all seven exist. The spinnaker and code zero are looked up for every test, but only the non-finite-forces test actually uses the spinnaker through the fixture. As far as I can tell nothing uses `hsf` at all. I still need to grep the rest of the file to confirm that before dropping the `spi` and `hsf` members. The setup-sweep test iterates over setup names and probably finds its own sails.

Several tests here are really continuations of a neighbour. The flat-start-follows-the-wind check is the local-search counterpart of the no-guesses case at the end of StartPointsAndTheirOrder. NonFiniteForcesStopTheStart is another kind of failed start, which is exactly what FailedStartsAreReportedAndFlagged is about. Folding each into its neighbour means one fixture setup instead of two, and the story reads in one place. I keep a short comment at each seam so the intent of the old test name survives. The `} // namespace` followed by `namespace {` before EveryExampleSetupGivesABalancedPolar does nothing useful, so it goes.

In the no-guesses case the current code calls `run(...)` twice and builds two runs just to take one start-point list. It checks the size with EXPECT_EQ and then indexes `[0]` on a fresh list regardless. If that list ever came back empty, the test would read out of bounds instead of failing. I'll compute the start points once into a local, ASSERT that the size is 1, and only then compare element `[4]` with `flat0`. That is both cheaper and correct when it fails.

For the merged non-finite case, the spinnaker comes from `findExample<CSpi>("Symmetric spinnaker", "SPI")` inline in the Sulnarrun constructor call, rather than from a fixture member. Merging brings a risk. The test now runs after the failed-start checks in the same body, and that earlier part probably changes `setup->initialValues` to force a failure. I need to look at exactly what it changes. To make the NaN-spreader scenario independent of that, I set `initialValues[0]` back to 3.0 before building the run. Setting `rig->ISP` to NaN also has to come after the earlier checks, because it would break them. The stderr capture is restarted for the second run, so the "NLOpt failed: " search only sees that run's output.

There is an edge case in losing the separate tests. A failing ASSERT in the first half now skips the second half. That is acceptable because the halves test one behaviour and a fatal failure there points to a broken setup anyway. The other test files are being consolidated into fewer TEST bodies as well, so this file should match: fewer TEST bodies, the same assertions.

As for what the tests must still pin down: with no global guesses the single start has flat equal to `flat0`. Without global search the flat start is 0.6 at 4 knots. A failed start yields one polar row flagged -1.0 with 22 columns. A NaN spreader height makes the spinnaker model produce non-finite forces, and the run reports "NLOpt failed: " on stderr. None of these expectations loosens, and the fixture assertion shrinks to the five objects still used.